Pending confirmations currently store the action kind as a free-form string such as "shutdown", "restart" or "open_path". The same loose string is passed to every action runner. A misspelled kind only shows up at run time. Pending actions should carry a checked action kind, and runners should receive a whole action instead of a loose kind and argument pair.

Right now pendingAction holds Kind as a std::string. addPendingAt takes kind as a string, and ActionRunner is a function of (kind, arg) strings. confirmPending calls the runner with entry->Kind and entry->Arg. Every wiring site builds lambdas over two strings and forwards them to runAction(desktop, kind, arg). Nothing ties those strings to the set of actions the desktop layer actually knows. I want the pending store to use ActionKind from core/action.h. That means Kind defaults to ActionKind::shutdown, addPendingAt takes an ActionKind, and ActionRunner takes a const Action&. confirmPending then builds Action{entry->Kind, entry->Arg, {}}, and the runner gets the same shape the desktop dispatcher uses.

Changing only the field type and keeping the string runner would mean converting back to names at the boundary, which is pointless. So the runner changes too. That touches addPending, the ops.addPending and ops.runAction lambdas in the wiring and in handleConfirm's fallback, and the tests. Where a test still needs text, such as the call log or the sorted id list, it goes through actionName. The tests should pin that the stored Kind equals ActionKind::restart or ActionKind::openPath, and that ids and the 90-second inclusive expiry behave as before.